Two uevent tests also count exact lines in the board journal: the "socket:uevent received" line and the "bind port 1 refused" message. Those checks tie the tests to log wording rather than behaviour. The tests should check only what listeners receive and what calls return.

In OnlyTheBoardsOwnListenersHearItsEvents, the test already checks several things: send_uevent's delivery count, what each listener takes, and that the stranger gets "remove@/devices/y" with its NUL. Beyond those, it reads the board's journal and expects the received line for add@/devices/x exactly twice. NoOtherNetlinkAndNoSocketPathBeyondItsLimit already checks that listen(1) gives -1 with ENAMETOOLONG. It then also counts the "board directory is too long" refusal once in the journal of the deep directory. Those journal counts add no guarantee the return values and errno don't already give. They only pin log text, so any rewording of the logging breaks them.

I drop both journal assertions and leave the rest as it is. I could instead loosen them to substring checks, but that still couples the tests to the logs. Afterwards, count_of and read_board_file may have no callers left in this file, so that needs a look. The hotplug parse tests are being trimmed in the same spirit.